The agent event decoder's rejection cases live in a hand-written unit test. That test duplicates inputs that the fuzz target's seed corpus could hold. The corpus only matters when libFuzzer runs, and it should do more. Every build's test run should replay the corpus against the target's invariants, and the redundant list in the unit test should go, so the cases are kept in one place.

Today the test RejectsMissingMisspelledAndMistypedKeysWithAReason holds a long array of malformed records. The entries are built with edit(): a dropped "project", a capitalised "Agent", values swapped for null, numbers, true, arrays and objects, a stringly or null or array timestamp, trailing junk, a missing brace, plus bare arrays, strings, empty and blank text and "{}". For each one it checks that decodeAgentEvent returns false and that it fills in a non-empty reason. The same checks belong with the decoder's fuzz target. A small driver without libFuzzer can feed each file of a corpus directory to LLVMFuzzerTestOneInput, print the count, and fail when the directory is empty. The target aborts when an invariant breaks, so the corpus becomes a regression suite in every build.

So I drop this test and leave a comment pointing at the corpus files named reject-*. Those files need to cover the inputs from the old array. The fuzz target probably needs to assert that a failed decode comes with a reason; I still need to confirm that. The build also needs to register the replay as a test. The other tests here, decoding with extra keys and the timestamp bounds, stay as they are.